Schedules can now hold timed relay rows that play a live source at a fixed time. The schedule list view shows them like ordinary clip rows, with the raw source text in the file-name cell. Relay rows should look like timed starts, and their source should be shown in display form, so operators can pick them out.

Today ScheduleListView::showRows builds each item from row.column for every entry in kShownColumns. It colours a row yellow on dark green only when row.Mode equals the timed-start mode word. A relay row therefore gets the default white-on-list-background look, or whatever the later branches give it, and the file-name column shows the stored FileName verbatim. The channel pages view is gaining the same treatment for relays, so this editor list should match it.

I compute relay once per row from ModeIndex(row.Mode) == ModeTimedRelay. When the column is ScheduleEntry::ColFileName, I substitute RelaySourceForDisplay(row.FileName) and leave every other column alone. The relay flag joins the timed-start check, so relays take the yellow on dark green colours before the end-row branch is reached. That means I need to include data/RelaySource.h. A test should check that a relay row shows the display form of its source and the timed-start colours, and that a clip row's file name stays unchanged.